The C++ sources, tests included, do not share one layout. Includes in the tray test are out of alphabetical order. Trailing comments are aligned by hand and drift out of line. Long expressions are wrapped at arbitrary points, and the table of folder-name cases packs several entries onto each line. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of content. I want the whole tree, tests included, brought to a single automatic style that anyone can reproduce. Behaviour must not change at all: every test should compile and check exactly what it checks today.

Right now the tray test file is formatted by hand. In the first include block, QApplication and QTemporaryDir sit after QFileInfo, so the block is not sorted. The trailing comments on the lek.flk writes in ListsFiveTimetablesInFolderOrderWithFourRemindersEach line up with each other, but not with the longer line between them. The paths list has been padded so its columns line up. The cases[] table in ListsOnlyNamesTheTimetableProgramOpens puts up to five entries on a line. The QByteArray list in ClicksGoThroughTheShell is broken at about a hundred columns. Each of these is a matter of taste. The trouble is that the next editor's taste will differ.

The fix is to run one formatter over the whole project rather than tidy this file alone. Tidying by hand would drift again, while a tool run gives a result anyone can check and repeat. The same pass therefore reaches other files too. There it puts one enumerator per line in the regfile Kind enum, aligns the member comments in Entry, Section and Store, joins wrapped calls in the test main and in the Mouse test, re-indents a continued && in the shell code, and sorts another include block.

From the style those files take, the rules are roughly these. Includes are sorted within each block, and trailing comments are aligned as a group. A braced list that ends with a trailing comma gets one element per line. Long expressions are not wrapped by width, so the hand-wrapped ones become single lines. The joined lines are longer than I would choose myself, but that is what the style gives, and I will accept it rather than fight the tool with manual breaks.

The case I have to watch is adjacent string literals. The entry "c\x01" "d" is written as two literals on purpose. As one literal, the d would be read as part of the hex escape. The formatter splits the two pieces across lines, which is harmless because the compiler still joins them after the escape ends. The same applies to "\x7f" "ELF" in isProgram, where the length of 4 passed alongside must stay as it is. I will make sure the tool never merges such pairs. I will also check that no trailing comment ends up attached to a different line than before.

Moving the includes is safe here because Qt headers do not depend on being included in a particular order. The project headers in the first block keep their order relative to the Qt ones, since sorting stays within a block. The matching change in the other test file that reorders QTemporaryDir is equally harmless.

Since nothing should change in meaning, the test for this work is the existing suite. It should build and report the same results as before, with no test added or changed. A useful extra check is that the compiled objects or preprocessed output match for files where only whitespace moved. Running the formatter a second time should produce no further changes, which shows the style is stable.